The upload retry queue loses data and misreports. When its disk queue cannot be written, the upload is lost instead of being sent at least once. Its "drained" line counts uploads the server refused for good as sent. It also carries configuration setters that nothing appears to need.

Today `RetryUploader::Enqueue` ignores what `channel->lane->Enqueue` reports. `UploadLane::Enqueue` returns only a bool and logs "new uploads refused" for both a full queue and a write failure. So an upload that hits a disk error is dropped, and the log only calls it refused. I will have the lane return the `UploadSpool::AddResult` itself. When the result is Failed, the server joins the `once` list, the same path unusable queues already take through `PostOnce`. Full stays a refusal, because the size limit is deliberate. The log line then needs a fate word, so the two cases read differently. In `Finish`, a Permanent outcome should count as dropped, not sent, and the drained line should say so. The existing lane test should pin this: "1 queued uploads sent, 1 refused by the server and dropped". In `Form_Load`, `KeepOnDisk` should move after the modem and KISS log are opened, so a failing queue never blocks hearing frames.

While I'm in the header, I'll drop `SetClock`, `SetSpoolLimits` and `SetExtraCaCertificates`. They are probably unused. `UploadRoute::Retrying()` looks like the only way to reach them, and it goes too. Removing `cas_` means the per-channel `Uploader` and the fallback no longer get extra CAs. The `QList` and `QSslCertificate` includes go with it. `limits_` stays as a member with its defaults. I should still check that nothing else calls these setters.